A connection that arrives before the call is answered can keep sending, and its bytes pile up unread with no limit while it waits. It should be allowed at most a bounded amount and be dropped beyond that. Whatever it sent within that amount must still be handled once the call is answered.

Today, when Accepted takes an early connection, it parks it in early_ with OnDataAvailable set to nullptr. Anything the peer sends stays in the socket until TakeLink reads it after LinkConnected. Nothing caps that, so a peer can keep writing for the whole hold period. I can't bound a socket I never read, so I read each arrival into a member buffer of mine. If that buffer grows past two of the largest side frames (header plus maximum payload), I clear it and Retire the early socket. Dropping on the first byte won't do, because a legitimate caller may start sending frames before we answer, and those must reach Received.

In TakeLink I hand over the buffered bytes first, then anything still unread on the socket, and skip the call when both are empty. Accepted and CloseLinks both clear the buffer, so nothing carries over to the next connection. The test should pin the exact boundary. A buffer of exactly the limit keeps the socket open, and one more byte closes it. After that, answering leaves the call in Calling, because there is no early link left to take.